Tests that run the loader against the virtual target fail now and then on a loaded machine. The target reads late, takes a paused data frame for one sent too soon and rejects the page, so tests that count rejections blame the loader. Only tests that ask for a busy target should get one.

VirtualTarget::Start launches corvat-virtual-target with the link, transcript and flash paths followed by the test's own m_options. Each test gets whatever busy time the target applies after a page header when no option is passed. When the machine is slow, the target reads late. It can then see data that left after the loader's pause as if it had arrived inside the busy window, and it rejects the page. A test that counts rejections through ErrorCount then fails for reasons that have nothing to do with the loader.

I want a zero busy time by default, so I am passing "--header-busy 0" before m_options rather than after. Because the test's own options come later, a test can still override it, as PauseAfterEachHeaderOutlastsTheBusyTarget does with "--header-busy 2". That override probably works only if the target lets a later flag win, which I need to check in the target's argument parsing. I prefer this to raising the loader's pause or loosening error counts, because those would hide real faults. The busy test should still show the pause outlasting the busy window, on both unpaced and "--pace" lines, with the flash matching the image.